The scope window can only scroll after the newest sample, so a fast event shows up for an instant and is gone. I'd like a trigger with Auto, Normal and Single modes, a source channel, an edge, a level and a pre-trigger share. I'd also like a Hold button that freezes the view while recording goes on. All channels share one value axis, so small signals vanish next to large ones. Each channel should be able to have its own scale or its own band, with an autoscale. The legend should name each channel's unit, scale and offset as recorded. The time dial range should be wider. Starting a new run should not silently discard rows that were never saved.

Today a run appends scaled rows and the ten-division window always scrolls to the newest sample. Every channel is drawn against one left axis, and the time dial stops at 0.05 and 1000. The test file covers construction, the dial, start and stop, and the stopped window, but nothing about triggering, holding or value-axis modes. The window is growing those features. The header now says Auto scrolls, Normal and Single show the latest capture around the trigger, and Hold or a zoom keeps the view still. So the tests need to pin each behaviour down. Some existing expectations also shift: the toolbar gains "Hold" between START and Setting, and the dial limits become 0.001 and 100000.

A new run may now ask before replacing unsaved rows. That changes startNeedsALinkAndEndsWithIt. After feed(1) there is an unsaved row, so START first raises a Question and then the "link is not open" notice. I expect two messages and check that the first is a Question. The recorder has to answer it with Discard. I reset the old recorder before making the new one, because otherwise the old one would take the new one's place. In startRun I use QVERIFY2 with pComDis->LastFailure(), so a failed open says why.

For the trigger, CH2 is sampled as 20 t and shown at scale 0.5, so in the shown unit it crosses 25 at t = 2.5 s. The falling case negates both the signal and the level. Halfway through, at i = 200, the view must still be 0..1. The state label must say it is waiting for CH2, and the marker must be hidden. After the feed there is exactly one capture at 2.5. The window then starts at 2.5 − pre/100, both in windowMin and on the bottom axis, and the marker sits at 2.5. Single must end the run with fewer than 401 rows, and its last row must reach the window's end. The label must read "  Held: the capture at 2.500 s", and "Scope run stopped: single capture taken" must be logged. Normal keeps running with all 401 rows and reports "Capture 1 at 2.500 s; waiting for CH2".

Hold is simpler. While held, rows still land in the recording (31 of them) but windowMax stays at 1.0. Releasing Hold jumps the view to 2.5..3.5. I compare windowMin with qFuzzyCompare, since it comes from a subtraction.

For the value modes I record four very different channels: a ramp, a large offset signal, a sine and a flat line. With one axis, Autoscale pads the overall range by 5 % and rounds to two decimals, and gain stays 1. In Own scale the axis becomes 0..100. Each channel's padded range maps onto it, so its low is near 100/22 and its high near 100 − 100/22, and the flat one sits at 50. In Own band each channel stays inside its own quarter, CH1 on top. Unchecking CH3 must leave three bands, with CH4 in the bottom third. Mapping numbers alone could pass while the curves are drawn unmapped, so I also grab the canvas and find CH1's green pixels. In one shared axis they form a thin middle strip. In bands they fill most of the top quarter.

Two edge cases are worth their own tests. Auto must fit the window this refresh scrolled to, not the previous one. The early rows at 1000 fall out of the 1..2 window, leaving values 1..4, padded to 0.85..4.15. The legend must show the unit from the catalogue, with the panel's scale and offset. After recording starts it must not follow later panel edits, and in Own scale it ends with the unit in brackets. That test loads a demo catalogue that probably sets pSysCfg, so I clear it afterwards to keep later tests off a dead pointer.